The test that checks whether birthday reminders fit on the screen only uses short celebrant names like "Oslávenec 3". Real entries usually carry a first name too, often with letters such as "Ľ" that fall outside Latin-1. The test should use such full names. It should then confirm that the lines still fit the available area, that the overflow line stays correct, and that the accessible description and visible text keep the name exactly as written.

Right now `remindersFitTheScreen` writes `count` birthday entries named "Oslávenec " plus a number through `WidgetWorld::WriteEntries`. It then checks several things: the number of event lines matches the bars, the widget's accessible description contains the last celebrant's sentence, the widget height ends at the last bar, and, when not all entries fit, the "a ďalšie %1…" line plus the fact that no room is left for another birthday. A name that short probably never makes a line wrap or get elided. It also only uses characters that survive a Latin-1 round trip. So the test would still pass if the stored or displayed name lost a character like "Ľ", or if width measurement went wrong on longer text.

I am prefixing every name with "Ľubomír", which is both longer and contains a character outside Latin-1. That exercises the entry storage and the text rendering more realistically. Every expectation that spells out a name must change the same way: the accessible description check, the last-line comparison when everything fits, and the comparison for line `shown - 1` in the overflow case. The "a ďalšie" line and the geometry checks stay as they are. If the test then fails, the cause probably sits in how entries are written or read, or in how line widths are computed, and those parts still need a look.